The front of an ISI index (header, root key sector, head DDR sector) is checked and brought to native byte order in several places, and they disagree. The shared state reader never checks the magic and only checks the key length, while compaction and the library reader each add their own magic and header checks. The library reader also leaves the head DDR sector untranslated on foreign-order files. I want one front check that every reader uses: it reports a missing magic, a bad version word or a damaged header (and which fault) consistently, and it translates all of the front the same way.

Today FhStPrepareFront reads the byte order from the version word. On a foreign file it translates the header; on any file it rejects a key length of 0 or above kMaxKeyBytes with kErrNotIsi, and takes the geometry. Then it translates the root with IsiXlatKeySector and the head DDR through FhStTranslateDdr. It never looks at the magic, the addressing or the root position. Compaction therefore checks the magic itself, tolerates kErrNotIsi, and runs IsiCheckHeader afterwards. The library's ReadFront repeats the magic, order and header logic on its own and translates only the header and root. So each reader accepts and converts a different set of fronts.

I'll move the whole front sequence into one function next to IsiCheckHeader: magic, version, translating the header, the full header check, and then translating the root and the head DDR. The DDR is translated only when kHdrDdrHeadOfs names a chain, because otherwise the bytes at 1536 are not a DDR sector. It reports the result and fills in the fault. FhStPrepareFront then maps the result to kErrNotIsi, kErrIsiVersion or kErrCorruptIsi and passes the fault back to its caller. Compaction can drop its own magic test and turn the fault into its refusal messages. ReadFront becomes a switch over the result. I prefer this to adding more checks inside FhStPrepareFront, because ReadFront works on a plain buffer with no FhStRec. I also need to confirm that state->root and state->ddr point into the header's front buffer at 1024 and 1536. If they don't, translating the front would no longer translate the buffers the rest of the code uses.

kStSwapped is still set before the header fault is reported, so compaction's isiSwapOut stays correct even when it refuses the file. While I'm here, the offset rule for record numbers becomes a shared helper that FhStReadDdrSector uses, and CompactBytePos goes away. Every other caller of FhStPrepareFront has to pass a fault pointer and probably needs to handle kErrCorruptIsi.

Tests should cover these cases:
- a file without the magic gives kErrNotIsi
- a bad complement byte gives kErrIsiVersion
- each header fault gives kErrCorruptIsi with the matching fault
- a foreign-order file with a DDR chain is fully native, and one without a chain leaves the bytes at 1536 untouched
- DDR reads in record-number mode use the sector multiple